Rebuilding the completed-order rows from a large Completed.fil allocates fresh memory for every row's strings and line text each time. Repeated rebuilds should be able to reuse the memory of the previous rows, while still producing exactly the same rows.

Right now buildCompletedRows takes only the order table and returns a new vector. Each row gets new std::string values for fileNumber, searchType, muniSearch and address, plus a newly built QString line. On a large file every rebuild throws away the old rows and pays for all of that allocation again. I plan to add a defaulted `recycled` parameter taking the last rebuild's rows by value. Callers that pass nothing behave as they do today. fillRow then moves each row's texts aside, resets the row to a default CompletedRow so that no stale value is left behind, and assigns into the moved-out buffers.

Decoding also has to reuse the room. decodeCp1252 gets an overload that writes into an existing QString. It keeps the QString's buffer only when that buffer is detached and large enough. Otherwise it makes a new string of exactly the needed size, because growing with resize() would round the room up. listAddressOf needs an assign-into-out form for the same reason. A test should check that rows built with recycled input are equal to rows built fresh, including when the recycled vector is longer or shorter than the record count, and when a recycled line QString is shared.